Every test in the pacing suite builds its own simulated board, starts it, sets the baud rate and opens a port onto it. These same five lines are copied into each test. That makes each test harder to read and means a new pacing test has to copy them again. Setting up the board once per test, in one place, keeps the tests short and the setup consistent.

Right now `aLineAndItsReplyTakeTheLinesTime` and `linesWrittenTogetherFollowEachOtherOnTheLine` each construct a `BoardSimulator` on the stack, `QVERIFY` that `start()` succeeds, call `setBaudRate(baud)`, then build a `BoardPort` from `devicePath()` and `QVERIFY` that `open()` works. Qt Test has per-test `init()` and `cleanup()` slots, so I can move this into `init()`. I'll keep the board and port as `std::unique_ptr` members of `TestPacing`, which means adding `<memory>`. Each test still gets a fresh board, just as it does now, so no state carries over between tests. A single board in `initTestCase()` would be shared across tests, and the timing tests should not depend on what an earlier test left on the line.

Teardown order matters. In `cleanup()` I reset the port before the board, which is the reverse of construction and matches the old stack unwinding, where the port was destroyed first. A `QVERIFY` failing in `init()` makes the test fail rather than run half set up, and `cleanup()` is then skipped, so the members keep whatever `init()` built until the next `init()` reassigns them. Inside the tests I bind references, or use `board_.get()` for `QSignalSpy`, so the bodies stay the same. The `connect` in the first test now outlives nothing extra, because the board is destroyed each cleanup. The tests should keep passing unchanged.